Pages with very deep element nesting break the page outline. A thousand nested divs should still be compared and patched like any other page. A page nested so deep that reading it would cost too much should be declined cleanly, with no crash and no patch.

Today PageOutline parses with gumbo_parse_with_options and then walks the tree through addNode, which recurses once per child. It carries a path vector and a names list down every call. So the depth of the page sets the depth of the C++ call stack, and a page of tens of thousands of nested spans can overflow it. PlainMarkup's Writer and textOf recurse in the same way. I want to parse through the shared BoundedHtml. When it refuses a page, I record the refusal, set patchable_ to false and return. Otherwise I walk the tree with an explicit stack. Each node stores its parent index and child index, and values refer to the node index instead of copying the path. A larger thread stack would only move the limit, so it is not the fix.

The views need a matching notice saying "Page not shown", and they have their own tests. The tests here should check that 1000 nested divs still produce a patch carrying the new value "2". They should also check that 40000 nested spans leave the outline refused and that patchScript returns nothing even when compared with itself.